The accessor for the process-wide URL opener hook, in the anonymous namespace, is named just `hook()`. That is too generic in a file whose public functions and parameters talk about hooks everywhere. It should have a name that says which hook it holds, with no change in behaviour.

Right now the anonymous-namespace function `hook()` returns a reference to a function-local static `platform::UrlOpenerHook`. `setUrlOpenerHook` swaps it with `std::exchange`. `openUrl` copies it before calling, so a hook can replace itself while it runs. In the same file the parameter `h` and the local `h` also stand for hooks. A bare `hook()` call next to them reads ambiguously, and it is easy to confuse with a local or a future accessor. I'll rename it `urlOpenerHook()` to match the type and the public setter.

This is a pure rename. The static storage, the exchange, and the copy-before-call in `openUrl` all stay as they are. The function is file-local, so other files shouldn't need edits, though I'll grep to confirm nothing else refers to it. No new test is needed. The existing hook tests, probably exercising `ScopedUrlOpenerHook` restore and self-replacement, should still pass unchanged.